When a page's raster ends before the header's line count, the per-lane workers still expect every line of the page. The lines that were read should be handled and the lanes should stop there, without waiting for data that will never come. When a worker thread runs out of memory on a very large page, the exception escapes the thread and kills the filter process. It should instead reach the caller, so the job fails with a clear error. Tearing the page down must still never throw.

Each lane worker in PageLanes fixes its line count once, from laneLineCount(m_layout.lines, lane), and pulls blocks from its queue until it has processed that many lines. A raster that stops early leaves partly filled blocks in m_block on the producer side that never reach the lanes. The workers' idea of the page length never changes. Separately, work() runs on a std::thread with no handler, so a std::bad_alloc from a buffer allocation, such as the mirror line, ends in std::terminate. The other part is that finish() closes the queues and joins, and the destructor calls it.

I'll keep the page length in an atomic m_lines, set from layout.lines in the constructor, and add a method for the producer that lowers it to min(lines, layout.lines). It then pushes every block that has m_filled > 0 and clears the slots. The store is a release, and it happens before those pushes. The worker re-reads the count with acquire on each pass of its loop, so a worker that takes the last partial block sees the shorter page and stops at the right line. Reading the count once at the start would be wrong, because a worker is usually already inside the loop when the raster ends. The bad_alloc handling gets split out. work() wraps a new runLane() in a try. On bad_alloc it sets m_outOfMemory and closes that lane's queue, probably so that the producer's later pushes don't wait on a dead lane. finish() becomes join() plus a rethrow of the flag. The destructor calls only join(), so it cannot throw while the stack is already unwinding. PageCompressor gets the same flag-and-rethrow treatment, readPage needs to call the new method on a short read, and runFilter has to catch bad_alloc and system_error.

Tests should cover three cases. A raster that ends mid-block must finish without hanging, with each lane having handled exactly its share of the shortened count. An allocation failure forced inside a worker must surface as bad_alloc from finish(). Destroying PageLanes without calling finish() after such a failure must not throw.